In the path stroking code, the brush pattern keeps its own copy of the image-stroke logic that spray and spray-scatter already use. Fold them into one path so they can't drift apart. The visible behaviour must stay the same: a brush with no image still strokes a plain line, and a spray with no image draws nothing.

In strokeWithPattern, SprayPattern and SprayScatterPattern share a case. It asks strokeImageFor(path, color) for an image. If it gets one, it offsets the path bounds outward by twice strokeOffset() and draws the image at that origin. If it gets none, it does nothing. Further down, BrushPattern has its own case with exactly the same image branch. The only difference is its else, which sets the stroke colour and strokes the path. Two copies of the placement arithmetic can quietly diverge, so I want BrushPattern to join the spray labels.

I could keep a small shared helper that returns whether an image was drawn. But adding BrushPattern to the existing case, with an else-if on _lineDrawPattern == BrushPattern for the fallback, is smaller and keeps everything in one place. I'll add a short comment so the difference between a missing brush image and a missing spray image reads as deliberate.

A test should cover all three patterns with and without an image. For a brush with no image, it should check that the plain stroke is drawn in the given colour. For a spray or spray-scatter with no image, it should check that nothing is drawn.